The tool is loose about its command line and untidy when a run goes wrong. A baud rate or "-p" value like "1200abc", "-100" or "abc" is quietly read as some number instead of being refused. A file whose name starts with a dash cannot be passed, and a real file such as "RAMDOS.COM" is taken for the built-in keyword. A run whose WAV would exceed what the header can hold is not refused up front. Packed copies can overwrite the run's own inputs or output, or be left behind after a failure. An internal failure escapes without the usual error and cleanup. Users should get strict numbers, a "--" that ends options, and all-or-nothing runs.

Today the baud rate and the "-p" pause go through leading_integer, which is just strtol. It skips leading blanks, accepts a sign, and stops at the first non-digit. "1200abc" therefore becomes 1200, "abc" becomes 0, and "-p -50" gives a negative pause. Only huge values are touched, and clamp_to_int32 saturates them rather than rejecting them. Options are any argument starting with '-' until the first file, so a file named "-foo" can never be named. Keywords are detected with starts_with("RAMDOS"), so "RAMDOS.COM" or "RAMDOSfoo" counts as a built-in image. The same test lets refuse_output_among_inputs skip such names, and that check only runs when the output already exists as a regular file.

For numbers I want a strict reader: digits only, nothing before or after, and a caller-supplied maximum. I considered keeping strtol and checking the end pointer. But strtol still accepts blanks and signs, and its range is a long, so I would be patching around it. A small loop that adds up in a 64-bit value and gives up once it passes the maximum cannot overflow and states the rule plainly. Baud uses a maximum of 5999 and then refuses values below 1, as before. The pause uses INT32_MAX and gets its own usage error, err_bad_pause, instead of silently becoming 0. Leading zeros stay acceptable; "+5", " 5" and "" do not.

"--" ends options in both loops. In the option loop it sets files_only and steps past itself. In the file loop, after "--", every argument becomes a file with run flag 'r', including "-n", "-r" and a second "--". Keyword detection moves to is_ramdos_keyword and is_keyword, which accept "RAMDOS", "RAMDOS." and the digit/'n' suffix forms only. Anything else is a path, and the fast path uses the same test when it turns on DOS mode.

Before the output is created, a new check_run_files does all the file checks. It refuses an output that is one of the inputs; same_file probably handles an output that does not exist yet, which still needs a look. It refuses a run whose bounded WAV size, from wav_size_at_most, exceeds max_wav_size. It also records inputs and output so no packed copy may replace them. This check now runs before the CAS-versus-fast check, so the order of those two errors changes. Packed copies are staged and only committed after wav_close. A failure or a signal should discard them, so I register discard_staged_files with on_fatal_error and install the signal cleanup before wav_create.

run_tapecast becomes a wrapper around the existing body, now an internal run. It catches bad_alloc, std::exception and anything else, and routes each through fatal_error with err_internal. That way the registered cleanups (input release, WAV abandon, staged files) run as for any other error, probably because fatal_error does not return. Other changes come with this: renumbering the error codes to fit the new ones, moving ramdos_boot_pause_ms and closing_tone_cells into the header and dos_part_size up within it, deleting refuse_output_among_inputs, and having the input loader open without blocking so a FIFO is refused rather than waited on.

Tests should pin down several cases. Baud "1200abc", " 1200", "0", "6000" and "+1200" are rejected, while "5999" and "01200" are accepted. "-p" with "-1", "x" or "2147483648" is a usage error, while "2147483647" is accepted. "--" before and after the first file makes "-n" a file name. "RAMDOS.COM" is read as a path while "RAMDOS.73n" is a keyword. Output equal to an input fails before anything is written. Packed copies never land on an input or the output, and none remain after a failed run.